When a rescue is resumed from an existing mapfile and the file is bad, the program says nothing useful: the map is just refused, with no hint of where or why. The error should name the line and the problem, and a block running past the card's end should be caught. Our own maps should also say on their first line which program wrote them and for what card size, so a later run can recognise them. Later passes also need to re-mark bytes in the middle of a map, find the next stretch in a given state, and summarise progress.

Today the map can only grow at its end through Append, and ParseRescueMap returns an optional that is simply empty for any defect. That covers a missing status line, an unknown state letter, an empty block, an overlap, a gap or an overflowing size. A user with a damaged or foreign mapfile gets no clue which line is at fault. Nothing checks a block against the card either, so a mapfile from a bigger card reads fine and only goes wrong later. I'll have the parser return a small ParsedMap, an optional map plus an error string. Callers that only want the map read .map, and the others can show the error. A plain struct keeps the existing tests nearly unchanged, since they only append .map. The header and every other caller of ParseRescueMap still need a look and an update.

I count lines at the top of the loop, before blank lines and comments are skipped, so the number matches what an editor shows. Each rejection gets its own text. "not a number" covers the numbers, and an unknown status quotes the offending word. Then come "the block is empty" and "the block ends past the card's end". That last one now covers both the overflow and pos + size > size_limit. Overlap and gap become two cases: a position before map.end() is "the block overlaps the one before, or is out of order", and one after it is "a gap before the block". A text with no status line has no line to name, so its error is just "no status line". size_limit defaults to the int64 maximum so callers that don't know the card size keep the old behaviour.

For the first line, FormatRescueMap will open with a comment naming this program and the card size, taken from map.end(). It stays a comment so other tools that read mapfiles skip it. I'll put it in its own function so a resuming run can build the same line and compare.

Set needs the most care. I find the first range that ends past pos and the first range that starts at or after stop. If they coincide, nothing is touched and I return. I keep copies of the head and tail ranges, then widen the span by one neighbour on each side where one exists, since the new state may equal a neighbour's and must join it. I rebuild that span from pieces: the left neighbour, the head's part before pos, the new block, the tail's part after stop, and the right neighbour. Each piece merges into the previous one when the states match and is dropped when empty. That keeps the invariant that adjacent ranges of one state are always joined, even when pos falls exactly on a boundary. Then I erase the span and insert the pieces. The caller must keep pos + size within end(), which I'll state in the header.

NextIn uses the same "ends past" search, scans forward for the wanted state, and clips the start to from. Tally sums bytes per state and counts failed areas, where '*', '/' and '-' runs next to one another count as one area and non-tried or finished ranges break them.

Tests should pin down each parser error string with its line number against a small size_limit. They should check that formatted maps round-trip through the parser. For Set, they should cover splitting inside one range, covering several ranges, joining with both neighbours, and a block at offset 0 or ending exactly at end(). NextIn should be tested with from inside a matching range and with nothing left to find. Tally should show merged failed areas.